In the library grid, the current tile shows a focus frame whenever the grid has focus, however it got that focus. When the window opens and the grid takes focus, slot 1 looks as if the user picked it, and a mouse click leaves a frame behind too. The frame should only appear when the user is moving around with the keyboard or tabs into the grid. It should be a thin outline in the palette's accent colour, and it must not cover the tile's border, its content or its badges. An active layer's amber border in particular has to stay readable.

Today the grid draws the focus indication on the current tile as long as the grid has focus, and removes it when focus leaves. The existing test only checks that the focused current tile differs from the unfocused one, that the neighbouring tile is untouched, and that clearing focus restores the pixels. It says nothing about why focus arrived or where the frame lands within the tile. That is the source of both complaints. A shown window or a click also grants focus, so slot 1 looks selected at launch. The frame is probably drawn where the tile's border sits, so it can hide the amber border an active layer puts on its slot.

What I want is the familiar "focus visible" behaviour. The outline shows after keyboard navigation or after focus arrives with a tab reason. It hides again on a mouse press or on focus loss. I could lean on the style's own focus rect through the focus state flag. But its look depends on the style, and it would be drawn over content I need to keep. So I would rather track whether focus is keyboard-driven myself. Then I paint an outline in QPalette::Highlight, inset so it runs just inside the tile's border and outside where a thumbnail starts. That keeps the border, the image and the badges pixel-identical.

The grid caches rendered tiles and the existing tests count redraws. So the outline probably belongs on top of the cached tile when painting, not baked into it. Otherwise every arrow key would rebuild tiles and break the draw-count expectations. Moving the current index has to repaint both the old and the new tile's area so no outline is left behind. A tab-in, a click and a focus-out each need to trigger a repaint of the current tile, because the visibility state changes even when the index does not.

Edge cases: taking focus may make the first tile current, which is why the test re-sets the index after focusing. A click on the current tile also hovers it and shows its menu button. So after a click I can only check that the outline is gone at the ring position, not that the whole tile matches. Palette changes must recolour the outline, which painting it live handles naturally.

The test should make the outline's colour unmistakable by setting Highlight to a magenta. It activates a layer on the third slot through the control model, with a library select and full intensity, and advances the timer so the amber border is there. With the grid unfocused, that slot's top edge shows amber and the ring position shows no accent. Focus from another reason must leave the whole viewport unchanged. After Left then Right, the ring position turns accent, while the border strip and two interior rectangles clear of the rounded corners are unchanged. The next tile stays identical.

The test goes on from there. Pressing Right moves the outline to the next tile and restores the previous one exactly. A click hides the outline, tab focus shows it again, and clearing focus hides it. I also add key and click helpers to the fixture, which sends events straight to the grid and its viewport.